Callers outside the settings class can't read a value from an XML settings file so that a missing or empty entry gets stored with its default, and they can't do it against a file other than the preferences file. The file should list every setting it serves, for any settings file.

Today readStoringDefault is private and always works on preferencesFilePath(). It loads the document with loadOrCreate and returns the default if that fails. The comment on the public snapshot readers says they store their default when the key has no value yet. Other code that wants the same behaviour, or wants it for a different file, can only reach GetItemValue. That leaves a missing key missing, so the file never shows it. The public GetItemValue and SetItemValue already take an optional file argument that defaults to an empty QString.

I'll move readStoringDefault into the public section and give it the same trailing file parameter with the same default. An empty file falls back to preferencesFilePath(), so existing internal callers keep their behaviour without edits. This follows the existing convention rather than adding a separate overload. A test should pin down three cases. A missing key in a named file gets written with the default and returned. An empty value is treated the same way. Passing no file still touches the preferences file.